The hull tests treat a line whose direction lies in a plane only up to rounding, such as {1, 0, 1e-12} against plane e, as not lying in it, so the hull grows to the whole space. A line that is parallel to the plane within tolerance should count as lying in it.

Right now the line's direction is compared exactly with the plane's normal, as the test comment says. A direction like {1, 0, 1e-12} is therefore seen as crossing the plane, and the expected hulls against e come out as RAUM. The vector-level checks are moving to tolerances: parallel and perpendicular by the sine or cosine of the angle, with a sine-squared threshold around 9e-8, and point-on-line by distance rather than by a cross product that grows with the direction's length. The hull code should probably use those same direction tests instead of its own exact comparison. Otherwise the line would lie in e by one test and cross it by another.

Scaling is the edge case that matters. An absolute test on the dot product would pass or fail depending on how long the direction and the normal happen to be, while an angle-based test gives the same answer at any length. A zero direction also counts as both parallel and perpendicular, which the hull code should handle sensibly. In this file, the case changes from RAUM to e in the last two expected columns, and the third column stays LEER. The comment there should now say that near-parallel within 1e-12 means the line lies in the plane. The other cases, such as the parallel line outside the plane and the crossing line, should still give RAUM.